The benchmarks print each ratio with its goal only as "(goal <= x)". A reader has to compare the figures by hand to tell whether a goal is met. The header also never explains why ratios come from alternating rounds. Each comparison should state plainly whether it meets or misses its goal, in the same wording across all benchmarks.

The shared CPU-time header already provides Time, Now and BestInTurns. BestInTurns alternates the measured side with its baseline and keeps the minimum of each, so a busy spell on the shared machine hits both sides alike. Each benchmark then formats its own goal line. The sort benchmark appends " (goal <= %g)", and the CSV-to-xlsx one prints "ratio ... (goal <= %g)". Neither says whether the figure passes. I want one inline helper in the header that takes the ratio and an upper bound and returns " (goal <= 1.3: meets)" or " (goal <= 1.3: misses)". Then every benchmark appends the same text. The test is Ratio <= Bound, so a ratio exactly equal to the bound meets.

Returning a std::string built with snprintf into a small buffer keeps callers simple: they just use .c_str() inside their printf. That needs <cstdio> and <string>. I'll also extend the header comment to explain the turn-taking, so that a miss reads as a statement about the code, not about machine noise.

The callers have to switch over. The sort Report should only print the goal when Reference > 0, because otherwise the division is undefined.